The tests find their fixture files, scripts and build outputs through directory paths baked in at compile time: the source tree, the build tree, test data, the udev rule and the default logbook. This ties each test binary to the tree it was built in. Tests should resolve these locations in one common way, so they keep working when the trees move or the tests run from elsewhere.

Today the form tests build paths by pasting string literals onto compile-time macros. TestForm::texts opens ZUREVID_SOURCE_DIR "/mainwindow/form/formtexts.tsv". translationCatalogue loads the catalogue from ZUREVID_BINARY_DIR "/Resources/Translations" and reads the .ts file under the source dir. Other test files do the same with ZUREVID_SOURCE_DIR and ZUREVID_TEST_DATA_DIR, and use ZUREVID_UDEV_RULE and ZUREVID_DEFAULT_LOGBOOK_DIR on their own, with no suffix. Each macro fixes a location when the binary is compiled, and every test repeats that pattern.

I'm moving these lookups behind a shared test header with sourcePath, binaryPath and dataPath helpers in a ZurevidTest namespace. Each helper takes the relative suffix and returns a QString, so a call site only swaps the macro concatenation for a call. The standalone macros for the udev rule and the logbook directory become binaryPath calls with explicit suffixes. Those suffixes need checking against where the build actually puts the files. The suffixes keep their leading slash, so the helpers must join without doubling it. I'll confirm that every ZUREVID_* use in the tests is converted. The existing assertions act as the check: formtexts.tsv must still open, and the translator must still load VelmarixUtility_en.